This source, with the rest of the project, has drifted from one consistent layout. Some lines run past the column limit the other code keeps to. Long expressions break with the operator at the end of the line in some places and at the start in others. A one-line helper sits beside multi-line functions. I want this file brought in line with the project's formatting style so that later diffs show only real edits and not whitespace noise. Nothing the program does should change.

The security prompt installer builds the certificate question text as one long concatenation: the opening (`kCertificateChanged` or `kCertificateUntrusted`, filled with the server and the problem text), the certificate details, and the closing question, joined with `QStringLiteral("\n\n")`. The ternary that picks the opening sits on a line that is too long. The concatenation hangs its `+` at the end of each line, while the rest of the code leads continuation lines with the operator. The downgrade prompt's `== MessageAnswer::Yes` also trails the wrapped call. The `Text` helper is written on one line, but other free functions here use braces on their own lines.

The fix is purely mechanical. I reflow these statements to the same style the other files follow, with operators first on continuation lines, long ternaries broken after the `=`, and the function body expanded. I don't rewrite the text building, for example into a format string or a helper. That would change behaviour-adjacent code in a commit that should be layout only. The string pieces, the order of the `arg` arguments, and the comparison against `MessageAnswer::Yes` must stay exactly the same. Reordering `cert.sha256`, `subject`, `issuer`, `notBefore` and `notAfter` while rewrapping is the one easy slip to watch for.

The same pass goes over the other sources: include order, empty braces, long strings and call wrapping. So this file is one part of a tree-wide reformat. No new test is needed. The existing tests, including the widget tests that record prompts, should pass unchanged. Running the formatter a second time should produce no further edits.